The database backend sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`. Short member functions are crammed onto one line. This makes the files awkward to read and review side by side, and every later edit risks mixing real changes with stray reformatting.

I want the PostgreSQL backend, and the SQLite and value code alongside it, brought into one consistent layout, exactly as the project's formatter produces it. Behaviour must not change at all: only whitespace and line breaks.

The PostgreSQL connection code works, but its layout drifts from the rest of the project. In `kindOf`, in the parameter-binding `switch` inside `execute`, and in the per-column conversion `switch`, the `case` labels are at the same indentation as `switch` itself. Several statements run long on a single line: the hex-prefix early return in `byteaValue`, the `dbname` guard in the constructor, the `STATEMENT TIMEOUT` parse, and the `DatabaseError` throws. The destructor, `broken()` and `backendPid()` are written as one-line bodies. The SQLite connection, the SQLite function helpers and the `Value` code share the same habits. So this is one style question across the backends, not a quirk of one file.

The cause is that this code was written without the formatter being applied consistently. The cure is to run that formatter over the files rather than hand-edit them. Hand edits would fix today's lines and drift again. A formatter pass gives a layout that a check can enforce later.

I format all the affected backend files together rather than one at a time. That way the tree ends up in a single consistent state, and a reviewer can look at one whitespace-only change instead of several half-formatted ones. After the pass:
- `case` labels sit one level inside their `switch`.
- Long expressions break at argument or operator boundaries, with continuations indented further than the line they continue.
- Short function definitions open onto their own body lines.
- Short `if` statements that still fit the width stay on one line, for example the empty-text `continue` with its Oracle comment.

The edge cases are all about not changing meaning. The `switch` statements rely on grouped labels falling through: the integer OIDs share one assignment, and the three date OIDs share `dateValue`. They also rely on the final `default` in the column conversion having no `break`. Re-indenting keeps all of that intact, because no statement moves between labels.

The adjacent string literals inside the `QStringLiteral` of the session setup script are concatenated by the compiler, so how they break across lines does not matter. The chained `.trimmed().toInt(&ok)` and `.arg(params.describe(), e.message())` calls keep their order and arguments. One result looks odd: `PQsetNoticeProcessor` gets a line break right after its opening parenthesis while the empty lambda stays on the next line. That is simply how the formatter lays out a call with a lambda argument. I accept it rather than fight the tool, since it is harmless and stable. The comment explaining why notices are silenced stays where it is.

Beyond this file, the same pass covers the SQLite connection constructor, `toValue` and `setResult` in the SQLite function helpers, and `cannotConvert` and `Value::toText`. Other backend files probably need the same treatment, and I should check which ones still differ from the formatter's output.

For testing, nothing new should be needed. The existing tests should pass unchanged, because the compiled code is the same. What is worth pinning down is the format itself: running the formatter in check mode over these sources should report no differences. Wiring that check into the build or CI would stop the drift from coming back.